Writing a skills index accepts document ids and file keys that contain a backslash. The loaders read a backslash as "/", so such an id or key loads back as a different one. The write should refuse these names up front, the way it already refuses ids and keys that cannot name a path.

Today write_skills_index refuses a document id only when files::can_name_entry rejects it. That covers empty, ".", "..", "/" or NUL, and over 255 bytes. The file keys go to write_tree, which runs check_file_key on them for emptiness, absolute paths, NUL and "..". Neither check looks at "\". The skills loader treats "\" as a separator, so "a\b" gets written as one directory name but loads back as "a/b". I can't reject "\" in check_file_key for every caller, because others, such as the catalog, may treat it as a plain byte. So I'll give check_file_key and write_tree an opt-in mode that defaults to plain, and use the separator mode only from the skills writer. Ids get the extra check inline.

The header comment has to list both new refusals and say why they exist. The refusal order stays the same: the smallest refused id comes first, then the smallest refused key. The message text for an id stays "cannot name a directory".

A test should check three things. A backslashed id fails with the id message and creates nothing. A backslashed extra key fails with "contains a backslash". A plain id and key round-trip through load_skills_index_from_dir unchanged.